The texts the editor panel shows today are a fixed bundle of four named strings: surname, given name, courtesy name and biography. Panel values carry the same texts as loose per-name strings. Every consumer, including the tests, has to spell out each member. Comparing two sets means comparing them member by member. Nothing ties the set to the officer field descriptions, so adding or reordering a stored text means touching each site by hand. The shown texts should be reached through the field a text belongs to and be comparable as a whole, so panel, document and tests stay in step with the field table.

Right now ShownTextSet is a struct with Xing, Ming, Zi and Story members. The document tests read doc.ShowCurrentTexts().Xing and doc.ShownTexts().Xing. They edit panel.story and panel.ming directly before calling Confirm. The conversion fixture builds a set positionally from four controls and needs its own ExpectSameTexts to compare member by member. Those names duplicate knowledge the field table already has. The set should be indexed by OfficerField, using StoredTextIndex and kStoredTextCount, behind an Of accessor. Fields outside the stored texts, such as Reading, should throw std::logic_error. A defaulted operator== lets tests compare whole sets.

I considered keeping named members and adding a field-to-member switch. That would leave two parallel descriptions to keep in sync. Indexing an array by the stored-text position removes the hand-written mapping. It also lets the fixture fill the set by looping over control names with FieldByControl. In this test file, every member access becomes Of(FieldWithRole(FieldRole::...)). The panel's texts become panel.texts.Of(...) for the biography append and the given-name edits, including the Big5-lacking 晗 case that must still be refused.

Other code moves with this. The name helpers stop going through ConvertedRosterName and ConvertedDisplayName and read roles directly through a single SlotName with a usage selector. The empty-slot test checks a whole default set and a new HasStoredTexts, which the reading does not count toward. Tests should pin that Of returns the GBK conversion for each stored role and that the record stays untouched. They should also pin that Reading is rejected and that whole-set equality matches the panel after conversion.